After the settings program reloads, the alarm control does not update to match the new alert settings. When alerts come back on, the stop button should be able to stop them. When all alerts are off, the alarm should be disarmed and the restart control should blink, so the panel shows the real state.

Right now AlarmControl keeps its AlarmState (armed, blinking, stopped) and only changes it through its own events, such as motion stopping, its timers and ShowStopped. A reload from the settings program leaves those flags as they were. Two cases go wrong. If alerts are back on but stopped is still set, the stop button may not stop them. If all alerts are off, the control can still show as armed. I'm adding a method that the reload path calls with the state decided by DecideAlarmState, which probably lives in the new settings_reload header. For kAlarmArmed it sets armed, clears blinking and stopped, and shows the stop button. For kAlarmAllOff it clears armed, sets blinking and shows stopped.

Any other state value should leave everything untouched. In the all-off case, stopped keeps whatever value it had. The caller in the reload code still needs to be wired up, and I need to check that value too. A test should confirm two things. After an armed reload, pressing stop actually stops the alert. After an all-off reload, the control is disarmed and blinking.